Groups are read on the message thread while background jobs (analysis, saves, remixes) change them, and some of these accesses are unsynchronised. A group's folder, origin name, description, last write error and analysis output file can be replaced by a job while the UI reads them by reference. Two index lookups check validity before locking, so the track list can change in between. Separately, on a busy machine a remix request can be silently dropped, leaving the overview out of step with the knobs. These accesses should be race-free, and every remix request should end in a remix.

Right now the name-like strings on Group (processedFilename, filePath, originFilename, description, lastWriteError) are plain members. Their getters, all but getProcessedFilename (which returns a copy), hand out const references and their setters assign directly. setAnalysisOutput writes processedFilename and filePath from a job, and the group file writer probably sets lastWriteError from its own thread. Meanwhile the message thread reads these strings through the getters and in describeFileProblem, which interpolates lastWriteError directly. A reference into a juce::String that another thread is reassigning can be left pointing at freed text, so the getters have to return copies taken under a lock.

filenameLock already guards filenameIdentity and blocksAwaitingTail, so it is the natural lock for these strings as well; they belong to the same backing-file bookkeeping. I would rather not use groupLock here, because it covers the track list and records and is held for longer stretches. Each getter takes filenameLock and returns a copy, and each setter takes it to assign. In setFilePath I scope the lock to the assignment only. nameIsRandom becomes a std::atomic<bool> in the header, so it needs no lock. describeFileProblem switches to reading the error once through getLastWriteError into a local, so the emptiness test and the concatenation see the same value. Callers that stored the old const references will now get copies; they should still compile, but they need a look in case any relied on identity.

getRecordSlot currently calls isValidIndex before taking groupLock, so the track count can change between the check and storageOrder.indexOf. I move the lock to the top so the check and the lookup see one list. getFileBrowserIndexFromTrackIndex had no lock at all around isValidIndex and getVisibleRows, so it gets groupLock too. If getVisibleRows or isValidIndex take groupLock themselves, that is fine, since JUCE's CriticalSection is re-entrant.

In requestRemix, waitForJobToFinish gives up after 1000 ms. If the machine is loaded enough that a finishing job has not left the pool by then, addJob will not queue it again (the job is still contained), and the request is lost. The job at that point only sends its change message, so an unbounded wait (-1) should always end soon. I accept this over a timeout that can lose work. The one edge to keep in mind is a job that might block on the caller's thread. The comment says it only posts a change message, but that is worth re-checking.

The threaded test that saves and remixes one group at once should stop calling removeAllJobs, which could drop a still-queued remix. Instead it should assert that the group's job finishes within a generous timeout, so the final overview matches the last knob settings. A test that hammers setAnalysisOutput or setLastWriteError from a job while reading the getters would be a good candidate for a thread-sanitizer run.